When saving EEPROM to a file or writing a file back, the result message only gives counts: how many cells could not be read, how many writes failed, how many lines were skipped. Users then cannot tell which cells or lines to check. They also cannot tell when the module stopped answering partway through. The messages should name the affected cell addresses and line numbers, and say when the module was lost and the rest was not read or written.

Today SaveOutcome keeps unreadableCells as a plain int, and WriteOutcome keeps failedWrites and skippedLines as ints. SaveEEPROMToFile and WriteFileToEEPROM only increment these, so by the time the result message is built, the addresses and line numbers are gone. I'll make these fields into QVector<int> lists. The save loop appends the cell index n. The write loop appends cell.address for an unacknowledged write and cell.line for an invalid line. Reading them in loop order keeps save addresses ascending and the write lists in file order. The writes counter stays an int, since the message still says "x of y writes failed". I'll also add a moduleLost flag to both outcomes, filled from m_link->lost() after the loop. It is a separate fact from individual failures, and the message should say that the remaining cells were not read or written.

A list can be long, up to 256 cells, so a shared static helper, nameNumbers, names the first ten and then says "and N more". One number takes the singular noun. Several numbers join with commas and a final "and". It is public so the tests can build the expected text. Emptiness checks switch to isEmpty(). The resultMessage functions must be updated. Tests should pin the exact cell and line lists, with line numbers counting the header as line 1, plus the ten-name cutoff.